The invoice and order stagers format spreadsheet cells for QUANTITY and RATE by calling the generic VB-style formatter directly, each on its own. We want voucher cell formatting to go through one place that both paths share. Then quantity and rate strings written to inventory entries follow one rule, and any later fix to that rule reaches every voucher type.

Right now StageInvoiceRow builds the quantity as vb::Format(cell("QUANTITY"), pattern) plus a space and the unit. It builds the rate by passing vb::Format(cell("RATE"), pattern) into money.Rate. StageOrderRow does the same formatting but puts the rate together itself, as the formatted value plus '/' plus the unit. So two stagers each tie themselves to vb::Format, and a rule about how a voucher cell becomes a number string would have to be copied into both. I'm adding a vouchers-level FormattedCell(value, pattern) helper and switching both stagers to it. Each file then includes vouchers/FormattedCell.h in place of vb/Format.h. I'm not pushing the change into vb::Format itself, because other callers outside the vouchers code probably rely on it, and I want the new behaviour kept to voucher cells.

The strings built around the formatted value keep their present form: the space before the unit, the '/' in the order rate, and the Rate call in the invoice. Other stagers that still call vb::Format on voucher cells need a look. A test should pin down that FormattedCell gives the expected text for typical numbers and for empty or non-numeric cells. It should also check that the ActualQty_, BilledQty_ and Rate_ strings stay consistent between an invoice and an order built from the same row.